Exporting a list to CSV quietly turns letters that Windows-1252 cannot hold, such as "Ł" or "Ż" in a member's name, into "?". The user only finds out later from a damaged file. The export should still succeed, but its success message should name the characters that were replaced.

Today exportText builds the text and passes it to cp1252::encode. That function turns every character without a Windows-1252 code into '?'. listeExportieren then reports only "Datei wurde nach … exportiert". Refusing to export would go too far, because the file format is fixed. So I keep the file exactly as encode writes it and add the missing characters, each listed once, to the success message. The helper for that belongs in the cp1252 module, next to encode. exportText can take an optional out-parameter and fill it from the finished text, so the list comes from the same text that gets encoded. A database error or a failed write still returns early with its own message, as it does now.

The test should pin three things. First, rename member 1 to "Łukasz Żak" and export again. Second, the message must end with "stehen in der Datei als \"?\": ŁŻ", with each letter once and in order of appearance. Third, the file must contain "\r\n?ukasz ?ak;", so the replacement itself stays unchanged.